Two kinds of zip archive that other tools open without trouble cause problems here. In the first, the end-of-central-directory record gives an entry count that is too low, while the directory's bytes still hold more central records. We read only the counted entries and silently drop the rest, but readers that go by the directory's size list them all. In the second, an archive's local header states a different "version needed to extract" than its central record does (Info-ZIP's -fz does this for folders). We then fail to match that local header to its entry. Both archives should open fully and list every entry.

ReadEntries walks the central directory with a TDirReader and stops after exactly `count` records, where `count` comes from the end record. When that count is too low, the records after it are still sitting between the reader's position and dirEnd, and we never look at them. I want the loop to keep going past `count` while another central record plainly follows. That means at least ZipCentralDirSize bytes remain before dirEnd and the next four bytes are ZipCentralDirSignature. To test this without consuming anything I need a lookahead on the reader. I'll split Take into a Peek that fills and returns the pointer, with Take then advancing FCur. I'm limiting the extension to non-spanned archives. With volumes, the loop's volume switching means reader positions and dirEnd need not be comparable in the same way, so the check would not make sense there. The size check comes before the Peek, so Fill is never asked to read past the directory. Earlier in the function, a count that is too large is still rejected as ddCountTooLarge, and that stays as it is. One thing needs a look: whatever consumes the entries afterward must not assume that exactly `count` of them were produced, for example in a preallocated array or a later consistency check.

LocalHeaderFits compares a local header against its central record: extractVersion, compMethod, lastModTime and lastModDate. The version field is not reliable for this. Info-ZIP's -fz writes 4.5 in a folder's local header and 1.0 in the central one, so a correct header gets rejected. I'll drop the extractVersion comparison and keep the method and timestamp checks, which still tie the header to its entry.

Tests should cover three cases. First, an archive whose end record undercounts by one or more entries, where all entries must be listed. Second, a directory whose trailing bytes are not a central signature, where nothing extra may be read. Third, a -fz-style archive with mismatched versions, whose local headers must still be matched.